A run on the Pydantic MCP sandbox does not always honour its deadline. When the server keeps writing, the reader never yields, so the time limit never fires and the caller's executor is blocked for as long as the flood lasts. Output made of many short lines also drains slowly, and lines that end in a bare "\r" or in "\r\n" are not split correctly. The deadline should hold however much the server writes, and other work on the executor should keep running meanwhile. Separately, download_file should stop running code on the server. It should warn "File download not supported for Pydantic MCP sandbox: <path>" and return none.

Today read_line calls ::read on the non-blocking out pipe in a loop. It suspends only when read reports EAGAIN, and then it duplicates the descriptor in wait_ready to wait for readability. A server that writes faster than we consume never produces EAGAIN, so the coroutine never gives the executor back. The with_timeout timer sits on that same executor and cannot fire, so the run's deadline means nothing exactly when it matters. Nothing else queued on the io_context gets a turn either.

My fix reads through an asio stream_descriptor with async_read_some, and I open it once per exchange in answer_of instead of once per wait. That way every read goes through the event loop. I still watch a duplicate of the fd, made by a small watch helper, so that no descriptor the sandbox owns is bound to an executor that may die before it. Yielding alone is not enough, though. If data is always ready, the timer may still lose the race, and a server that floods complete lines keeps read_line returning without ever reading again. So I add a Deadline, computed from the same limit, and check it before every read in read_line and after every line in answer_of. When it expires it throws through support::detail::throw_timeout, the same way the timer does. The timer still covers the idle case. If cancellation arrives as operation_aborted, I rethrow it as a boost system_error so it propagates as a cancellation and not as a read failure.

The old buffer handling is the other cost. It searches for '\n', then calls substr and erase(0, nl+1) for each line, so many short lines make the drain quadratic. I keep `taken` and `scanned` offsets into rbuf and hand back a string_view that stays valid until the next call. I compact only when more data has to be read, and I drop the storage when the buffer is fully consumed and its capacity is over 1 MiB, so one huge line does not pin memory. The line-end search handles eight bytes at a time and looks for '\n' or '\r'. I chose a single pass over two find calls because the later of two finds would rescan. I also moved the read chunk off the coroutine frame into a vector member.

The line-end edge cases need care. A "\r" followed by "\n" is one line end, but the "\n" may arrive in the next read, so I carry an after_cr flag across calls and consume that "\n" when it shows up. At end of file, a trailing unterminated piece is returned once, and after that the reader returns none. The 64 MiB limit now applies to each complete line as well as to the unfinished remainder. Before, a line found within a single read could slip past the check.

download_file currently runs a base64 reader script through execute_code. That takes a turn, hits the same read path, and pushes whole files through the answer line. I replace it with a warning and a none, and I ignore the options. I also update the header comment and the Turns comment, which no longer mentions downloads. Callers that relied on downloading from this backend probably need a look.

Tests should pin several things down. A fake server that floods output forever must still end the run at its deadline. With cancel_after_ticks, a concurrent timer on the same io_context must keep ticking while a run is under way and must be able to cancel it. Many short lines should drain quickly. Lines ending in "\r", "\r\n" and "\r\n" split across two reads should each produce the right text. A line over 64 MiB should still raise AnswerTooLong. download_file should return none and leave the server untouched.